When the answer to a save is lost and the server cannot be reached straight away, for example while it restarts and refuses connections for a few seconds, the program reports the outcome as unknown at its first failed attempt. It should keep asking for a short while before giving up, so that a brief outage does not leave the user unsure whether the record was stored.

Today `lostCommitOutcome` drops the session and connects once. If that connect fails, or the `pg_xact_status` query fails, it returns Unknown at once. It only repeats the query while the transaction is still in progress, up to `wantedLockWait_`. The test that pins the "unknown" message relies on this. Its hook kills the session once, on the `has_schema_privilege` check that the reconnect runs after COMMIT, then clears `committed`. I am moving the asking into `outcomeOf`, which loops for twice `wantedLockWait_`. In that loop it connects again when it has no connection and asks again when a query is lost. With that loop, a single kill no longer makes the server unreachable: the next try would connect and get an answer.

The test therefore has to end every session that asks, for as long as the program asks. The hook now matches `pg_xact_status` itself, which is the question that cannot be allowed an answer, and it no longer clears `committed` after the first kill. I reset `committed` only after the hook is removed. Because the loop now runs for twice the wait, the test would be slow unless the wait is short. A `BusyWait` of 100 placed before the click probably shortens it. When time runs out, the result counts as unknown: NotYet now also sets `commitUnknown_`. So the test should still see the same message naming record № 3, and the window should still show the contract the server holds.